The transmit panel keeps its own locked list of calls posted by the senders on top of the window's call queue, which already runs work on the window thread. This second queue adds locking and code to maintain. Calls should still run on the window thread, in the order they were posted.

Right now TransmitPanel::post takes m_postMutex and appends the call to m_posted. Only when that list was empty does it hand m_calls a single wake-up lambda, [this]{ runPosted(); }. runPosted then pops and runs calls one at a time, taking the lock for each, until the list is empty. So there are two queues: ours holds the work, and m_calls carries only the wake-up. I want post to hand each call straight to m_calls->post. That only works if CallQueue can be posted to from the sender threads and keeps the order of posts. The header comment will promise exactly that, so I need to check CallQueue before relying on it.

Two behaviours shift. A call that posts another call while it runs used to have that new call run in the same runPosted loop. Now it becomes a separate item in m_calls and probably runs later. Calls from different senders also stop being batched together. In the header I drop runPosted, m_postMutex, m_posted, the deque and mutex includes, and I reword the m_calls comment. A test should post from several threads and check the calls run on the window thread in post order, including a call that posts from inside another call.